The shared styling helper for our dialogs (fixed window size from twips, the Arial font, and palette colours) still carries Dutch names: the Vormgeving helper with binnenmaat and setKleur. Everything around it, such as createControls and the m_ member names, is in English. Anyone reading the form code has to translate those calls to know what they do. Please give the helper and its header English names and update every dialog that uses it. The windows must look and size exactly as they do now. This is a readability cleanup only.

Each dialog sets itself up in a createControls method. Right now that method uses three calls on Vormgeving. The first is binnenmaat(this, width, height), which takes twips and returns the size passed to setFixedSize. The comment explains that the window's size includes its frame and title bar, so the inside is smaller. The second is arial(points), with an optional bold flag in some call sites, such as arial(8.25, true) in ConfigForm and arial(9.75, true) in ScoreForm. The third is setKleur(widget, role, colour), which writes one palette role. WoordenForm uses all three. It sizes itself from 8400 by 4020 twips, gives its window a cream background, and colours the result list, the search box, and the start hint label.

Nothing is broken. The problem is that these names make people stop and translate while they read. A line like setKleur(m_searchTermBox, QPalette::Text, Qt::black) sits among English identifiers, and binnenmaat gives a non-Dutch reader no hint that it computes the client area. I plan to rename the helper to an English name and its header to match. binnenmaat becomes clientSize, because the value describes the inside of the window and the code comment already says so. setKleur becomes setColour, which matches the British spelling the code already uses in valueColours, borderColour and sliderColour. arial is already English and keeps its name.

I could keep the old names as thin forwarding wrappers, or add aliases, so that call sites move over one at a time. I don't want that here. The helper is only used inside our own forms, so a clean rename with every caller updated at once leaves one way to write each thing. Two sets of names would confuse readers more than the Dutch names do now. I am deliberately leaving alone the Dutch domain names such as WoordenForm, WoordenLijstModel, WoordZoeker and SpreekwoordForm, and the Dutch UI strings. Those are the game's vocabulary and user-facing text, not plumbing, and renaming them is a separate and larger decision.

The rename has to reach every form that includes the old header: WoordenForm, SpreekwoordForm, ConfigForm, ScoreForm and AboutForm, and probably others I still need to find. In each one, the include, the clientSize call, and every setKleur and arial call change. The arguments stay exactly the same. The twips values, font sizes, bold flags, palette roles and QColor values must not change. Moving the header means the build's source and header lists probably need updating too, and I still need to check that. I also noticed that ConfigForm includes common/twips.h twice. That is harmless, and I will leave it so this rename stays free of unrelated edits.

One edge case is name lookup. If the new helper name collides with an existing identifier in some translation unit, the calls could become ambiguous, so I should search for the new name before I choose it for good. Another is half-converted files. If a file keeps one old call after the header is renamed, it fails to compile, and that failure is useful because it finds the leftovers. A final project-wide search for Vormgeving, binnenmaat and setKleur should come back empty.

For verification, a clean build of every dialog is the main check. If there are tests for the helper, they should fix two behaviours. clientSize for a given widget and twips pair should return the same QSize that binnenmaat returned. setColour should change only the requested palette role and leave the others alone. A quick visual pass over each dialog should confirm that sizes, fonts and colours are unchanged.